The backup copy walks every file under the data folder. It copies journal, -wal and -shm files as plain files, and it counts them in the progress total. It also copies a database that has a leftover journal beside it byte for byte. A backup of a file a kill cut off mid-change can therefore hold half-changed pages. The backup should hold each database's committed content by itself.

Today `CopiaDiBackup` collects every entry under the source and counts everything that isn't a directory into `totale`. It then sends only files that `dao::isOpen` reports as open through `dao::copyDatabase`, and all other files go through the ordinary copy branch. A closed database left with a `-journal` beside it therefore reaches the backup as raw bytes, and its journal is copied next to it as an ordinary file. The engine would later roll that journal into the copy. The companions themselves also inflate the progress count.

I'll use `os::isCompanion` to recognise companion files. They are skipped in the loop and left out of the count, which uses a `daCopiare` predicate so the progress total matches the files actually copied. A database with a journal goes through `copyDatabase` the same way an open one does. The journal stays with its own database, and the engine produces a consistent copy. The start already rolls journals back, but a kill can happen after that, so the backup needs its own check. A test should cut a change off mid-write and check that the backup holds the committed rows by itself and contains no `-journal` file.